The plugin's C++ sources do not share one layout. Some short guards sit on two lines and some on one. Some one-statement functions are spread over four lines. Trailing comments are aligned with runs of spaces, the namespace-closing comments use two spaces, and a few calls run past the usual line width. This makes reviews noisy, because any touched line tends to pick up unrelated whitespace churn. I want the dialog, layer-list, class-descriptor and test-host sources brought into one consistent format. Nothing that compiles or runs should change.

The output rollout code is correct as it stands, but its layout is mixed. Guards like `if (!texture) return;` are split over two lines in InitOutput, EnableOutputControls, OnOutputCommand, OnOutputValue and RefreshOutput. MonoOn is a one-line body wrapped in a full brace block. The OutputSpinner members carry trailing comments padded out with extra spaces. The anonymous namespace closes with two spaces before the comment. The other sources have the same habits. In the layer list, RefreshRow, SetSwatch and OnScroll use two-line guards, and OnScroll packs each case onto one line. In the DLL entry file, every class-descriptor accessor and library export is a four-line function. LoadResString has a LoadString call that runs well past the width the rest of the code keeps to. None of this is a bug. It is drift, and it turns every real edit into a whitespace diff as well.

I will run the project's formatter over these files rather than hand-edit them. Hand-tidying just this file would fix today's drift, but nothing would stop it coming back. A formatter pass can be repeated and checked. The rules I am applying follow from what the formatter produces here. Short single-statement ifs and short function bodies stay on one line. Case labels with a statement get their own line for the body. Trailing comments use a single space. Namespace-closing comments use one space. Long calls and declarations wrap at the column limit, as with SetupFloatSpinner in InitOutput and NotifyRefChanged in the test texmap header.

The one place I want to read closely is the X-macro switch in Member. The formatter sees the VORLITH_VALUE_OF_SPINNER definition with its line continuations. It splits `case VALUE: return o.MEMBER;` across a continued line and then indents the following VORLITH_OUTPUT_VALUES(VORLITH_ROLLOUT_VALUE) line as if it were part of the case body. That looks odd, but it is only indentation around a preprocessor expansion. The macro still expands to one `case` per spinner value, and `default` still returns o.gamma. The kOutputSpinners initialiser also collapses onto one line, which is fine because the macro expands the same way. I will accept the formatter's output here rather than fence it off with formatter-off comments, since the meaning does not change.

There are other spots to check. In the DLL file's `extern "C"` block, the last blank line before the closing brace goes away. The exported functions LibDescription, LibNumberClasses, LibClassDesc, LibVersion and CanAutoDefer keep their names and signatures, only reflowed. Header comments in the test texmap, such as the one on validity, are reflowed but keep their wording, so comment text carries no semantic change. The `#if MAX_RELEASE >= 17000` branches must each stay intact. Only the longer NotifyRefChanged declaration is rewrapped.

Other source files probably need the same pass so the tree ends up uniform. I still need to go through the remaining dialog and plugin files and run the formatter over each one. If the formatter settings are not already committed alongside the code, they should be, so the result can be reproduced.

For verification, the real check is that nothing observable moves. The plugin and the test host should build without new warnings, and the existing tests should pass unchanged. A second formatter run over these files should produce no further edits, which shows the layout is stable. It would also help to confirm that the preprocessed output of the Member switch is the same before and after, since that is the only place where the reformat touches a macro definition.